The scheduling and cursor calls in our tests take bare numbers, such as `ScheduleScript(6, 0, 0)` or a cursor id compared against -1 or 0. Nothing stops a script kind from being passed where a schedule mode belongs, and nothing stops a stray integer from passing as a cursor. Script kinds, schedule modes and cursor ids should be distinct, named types that the compiler checks. Tests should then read by meaning and not by magic number.

Today the timer-script header declares `ScriptKind` and `ScheduleMode` as namespaces of `uint8_t` constants. `ScheduleScript`, `CancelScript` and `FindScript` take plain `uint8_t`, and `TTimerScriptInfo::Kind` is a `uint8_t`. That is why this game-form test can write `ScheduleScript(6, 0, 0)` and still compile: the 6 means Tick and the last 0 means Always, but nothing says so, and swapping the arguments would go unnoticed. The cursor check is the same. `GetCursorId()` is compared with -1 before the form starts and with 0 after. I am turning kinds and modes into `enum class` types with a `uint8_t` base, keeping their numeric values. Scoped enums, like plain enums, stop silent conversion from ints and between the two types.

In this file the `RecordingRoom` re-arm and the dialog test's first schedule become `ScriptKind::Tick` with `ScheduleMode::Always`. The cursor expectations become `CursorId::None` and `CursorId::Default`, on the assumption that the cursor type gets the same treatment with those enumerators standing for -1 and 0. That still needs a look where the type is declared. Other tests follow suit. Where a test deliberately uses an undefined value, such as kinds up to 16 or mode 9, it needs an explicit `static_cast` so it still checks that unknown kinds run nothing and unknown modes do not look. Behaviour should stay identical, so the existing assertions on ticks and surfaces remain as they are.